When Zarvo is started on a display named with -display and DISPLAY is not set, the programs it starts do not learn which display it is on. Pressing F1 for Help runs the desktop's opener without DISPLAY, so only a text browser can show the documentation, never a graphical one. Programs started by Zarvo should get the display Zarvo itself uses, and a test should guard this, since someone launching Zarvo this way expects Help to open in a normal window.

Qt's xcb plugin reads the -display argument and connects there, but that does not touch the process environment. Help probably goes through the desktop opener (xdg-open), which inherits Zarvo's environment. With DISPLAY unset, the opener believes no graphical session exists and falls back to text browsers. The fix is for Zarvo, once it knows which display it is using, to put that name in DISPLAY when it is missing, so every child process inherits it. Passing an environment at each launch site would also work, but it is easy to miss a site, and launches that go through QDesktopServices do not give us that control. Where exactly the program sets this still needs a look. I also need to decide what happens when DISPLAY is set but differs from -display. This test covers only the unset case.

To test this end to end, the driver's start must let the test adjust the child's environment. I will give it an optional callback that receives the QProcessEnvironment after the driver's own settings are applied, so the test can remove DISPLAY and put a stub folder at the front of PATH. The stub xdg-open is a small shell script in the test folder, marked owner-executable. It appends the DISPLAY it sees, or "unset", and its first argument to a file, then exits 0 so nothing real opens.

The test needs a real DISPLAY to pass to -display and asserts that one exists. It waits for the "Zarvo Palette" window, activates it, and presses F1. It then uses waitUntil on the stub's output file until a line appears, failing with "the opener was not started" if none does. It checks that the part before the separator equals the display, and that the argument names Documentation.html, which shows the call really came from Help. It then quits from the palette.